The weapons and navigation test fixtures each build their own hand-made game: a session marked in progress, a difficulty, missile and fuel gauges, and helpers to place ships and aim. The copies have already drifted apart. One shared fixture should serve both. The launch and move code also repeat the same "supply gone, game lost" sequence, and that should live in one place too.

WeaponsTest sets difficulty 1 with missiles {0,120,120} and fuel {0,50,50}. NavigationTest sets difficulty 2 with {0,240,240} and {0,100,100}. The two PlaceShip helpers also differ: the navigation one can mark a ship as already destroyed and bumps ShipsDestroyed, while the weapons one cannot. I'll move all of this into a common HandMadeGame base in its own header. Each suite's SetUp then just calls Open with its difficulty. The gauge values follow the difficulty (120/50 at 1, 240/100 at 2), so Open should probably derive them from it instead of taking them as arguments. That needs checking against how the real game sets up its gauges.

The shared PlaceShip must keep the optional destroyed flag. Aim also has to move into the base, because the weapons tests use it. MarkScanned stays local to weapons. On the engine side, MoveShip and LaunchMissile both post a "gone" text and then append EndGameLost. I'll pull that into a RanOut helper next to EndGameLost.

In LaunchMissile the report reference has to be taken after the early return, and RanOut's result gets assigned to launch.Report. The existing tests should pass unchanged. They should still pin that running out of fuel or missiles posts the right message and loses the game.